The property test that checks `render_double` output is positional (an optional minus, an integer part with no leading zeros, and a fractional part only if it ends in a non-zero digit) does that check with `std::regex`. Pulling in `<regex>` for a single, simple pattern is heavy, slows the build, and depends on a library facility with uneven quality across standard libraries. The test should keep checking exactly the same format without relying on `<regex>`.

Right now `RandomFiniteValuesRoundTripWithoutExponent` builds a `std::regex` from `-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?` and calls `regex_match` on every rendered value before the strtod round-trip. The pattern is small enough to check by hand. I'll put a plain `is_positional(std::string_view)` helper next to `shortest_digits`, move the explanatory comment onto it, and drop the `<regex>` include. I'm not keeping the regex and just hoisting it, because the point is to get rid of the dependency, not to tidy it up.

The helper has to accept exactly what the regex accepted. It strips one leading '-' and then splits at the first '.'. The integer part must be non-empty and all digits, and if it is longer than one character it must not start with '0'. That gives "0" or a number with no leading zero. With no point, the text is accepted. With a point, the fraction must be non-empty, all digits, and must not end in '0', which matches `[0-9]*[1-9]`. A second '.' or a stray '-' lands in one of the parts and fails the digits check. A bare "-", an empty string, "1.", ".5", "00" and "1.50" are all rejected, just as the regex rejects them. The assertion keeps streaming the text on failure, and the round-trip checks after it stay as they are. Nothing else in the file seems to use `<regex>`, though I'll grep to make sure.